Scripts can now build a button bar with toolbar buttons, but the notification values they get back are wrong for it. A toggle or radio button's Selected event should carry the button's real state, which lives in its bar. The bar's hover event should give the hovered button's identifier, not a bare position number. Without this, scripts cannot tell which toolbar button changed or is under the pointer, so toolbars are of little use.

This file turns an FlNotification into script fields. raw_value picks the raw number for a notification and already handles a few classes specially: menu items read their checked state, and popcolor reads its pen RGB. trigger_field then formats that value as "triggervalue", with special cases for things like the texteditor colour and context menu picks. A toolbar button's Selected state is held through its bar, which is also how Set goes for these buttons. So the raw notification value on a FL_CLASS_TOOLBAR_BUTTON record probably isn't the state a script expects. I'll ask the bar through fl_toolbar_button_get with fl_tag::ToolbarButtonSelected. If that call fails, for example when the button isn't placed yet, I fall through to the normal path and don't report a made-up 0. That needs the core tags header.

For the bar's TheBarHover, the raw value is a signed index, -1 for none. I'll cast it with tk::SWord and ask fl_toolbar_button_id for the button's identifier as text, so scripts get a name and not a position. I need to check what fl_toolbar_button_id returns for -1, probably an empty string or null, and make sure f.text copes with that. The hover branch has to sit before the ContextMenuTrigger branch and must test the element class, so the same tag on other classes is left alone. Tests should pin three things. Toggling a toggle button reports 1 and then 0. Choosing one radio button reports the newly chosen state. Moving the pointer over buttons and then off reports the right identifiers and then the no-button value.